The engine's headers sit under a "shell" directory, and its state is reached through one-letter members such as e.g, e.m, e.c and e.t. These are hard to read and hard to search for. The headers should move to a "kernel" location, and the state should be reachable under descriptive member names. The sound menu handlers and the tests need to keep working after the move.

The sound menu handlers toggle a menu item and then set the matching flag. mnuMidi_Click starts or stops MIDI, mnuCDDA_Click stops cdaudio and clears the current CD track, and mnuWave_Click stops the wave. They do this through e.g.gMidiOn, e.g.gCddaOn, e.g.gWaveOn and e.m.mCdTrack. The engine's global and window state is now exposed as globals and window, and the headers live in kernel/, so these handlers have to follow. The logic stays the same. The ordering stays too: MIDI is turned on before PlayMidi and marked off after StopMidi, and the CD comment about staying silent until the next CDA command still holds. Only the includes and member paths change.

I keep the handlers as they are and rename their references rather than adding accessor functions. Other code already reads e.globals and e.window directly, so a plain rename fits. The tests move with it. Controls become controls, timers are indexed as timers[tmrMidiChk], and parts such as the name dialog and Mci are reached through Part<T>(), which means extra headers in the test files. The existing sound and settings tests already check gMidiOn, gCddaOn, gWaveOn and mCdTrack, so they should pass unchanged apart from the renames. I still need to check that no caller anywhere includes shell/ headers.